The usage reader treats a month file that exists but cannot be read, because it is locked by another process, access is denied, or a folder sits in its place, exactly like a month with no file. Users get silently missing totals with no hint why. Each such file should be reported once, with the reason it failed, while truly absent months stay quiet. Interface names should also be gathered from every month file actually in the folder, oldest first, which means recognising genuine month file names and ignoring stray files. Reading a month file with a very long line should not slow down as the line grows.

The reader side wants to record why a month file could not be read, and it can only do that from the last error after ReadMonthFileUnits returns FALSE. Today that function calls CloseHandle before returning, and that call may change the last error, so the caller cannot be sure it sees the read failure. I'll capture GetLastError() right before CloseHandle and, on the failure path, put it back with SetLastError. The header comment should promise this, and say that ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean the file is not there, since the caller uses exactly those two to skip missing months.

To collect names across the whole folder, the caller lists entries matching MonthFilePattern. That pattern also matches things like "UsageDataNotes.txt" or "UsageData200603.txt.bak", so I need the inverse of MonthFileName. The name must start with UsageFilePrefix and end in ".txt", both in any case, because the file system ignores case. Between them I accept only digits, with no leading zero, at least five and at most eight of them. The year is written with %d and so has no fixed width, while the month always has two digits. That lets me read the digits as one number, take year as number / 100 and month as number % 100, and require the month to be between 1 and 12. Eight digits stay well inside an int. The minimum length check also guarantees that reading digits[0] is in bounds. Splitting on a fixed four-digit year would be simpler, but it would reject names MonthFileName can really produce, such as one for year 10000.

In ReadMonthFileLines, each piece is appended to pending and then searched for '\n' from position zero. The leftover carried in pending never contains a line feed, because every one was consumed in the earlier pass. So a single long line gets rescanned for every new piece, and the cost grows with the square of the line length. I'll remember pending.size() before the append and start the first find there, and do the same in the final pass after the loop. Later searches still continue from start, so nothing that holds a line feed is skipped.

The calling code has to change to match. It needs a per-source record of unread files, noted once per path and skipping the two not-found errors. It also needs a function that walks the folder with FindFirstFileW, parses each name, and reads the months in order. These probably live in the reader and its header, which I still need to check.

Tests should pin down several things. ParseMonthFileName should accept mixed case and a five-digit year, and reject month 00 or 13, a leading zero, and other suffixes. Sharing violations, access denied, and a folder in a file's place should each appear once with the right error code, whether read directly or through a cache, while missing months are not reported. Folder-wide name collection should come out oldest first and ignore stray files.